The band conditions panel has no hint text for the receiver filter width control or for its Close button. Users hovering these controls get no explanation in English or Russian. Both need short bilingual hints, like the panel's other controls already have, such as the seed hint.

The kTexts table pairs each Say enum value with an English and a Russian string. The band section already has entries such as BandClose and BandSnrToolTip, and the enum has BandSeedHint, so some band controls already carry hints. The filter width and the close action have none. The fix is to extend the Say enum with BandFilterHint = 252 and BandCloseHint = 253, continuing right after BandSnrToolTip = 251, and to add matching kTexts rows in the same band block. I could reuse the BandClose label as the hint, but a label is not a description. The close hint should also tell the user that the chosen conditions stay in place after closing.

Neither hint takes a placeholder, so unlike the tooltip there is no %1 or %2 to keep consistent between the two languages. The enum numbers must not clash with the accessibility entries that follow, and those probably start at a higher value; I'll check. The panel's widgets still need to be wired to the new Say values. A test should confirm that every Say value has exactly one kTexts entry and that both language strings are non-empty.